When the materials catalogue sits on a database server and a bench connects through a role that is granted only SELECT, INSERT, UPDATE and DELETE on the materials table, adding a new product fails. The save is undone. Such a bench should add, edit and delete products just as the owner does, because the README grants benches exactly these table permissions.

Today grabarRegistro asks for the new row's id inside the open transaction. When m_nuevo is set it runs the dialect's ultimoId query right after the insert, before the commit. On a server, a role with only table rights is probably not allowed to run that query, since it may touch something beyond the table, such as a sequence. The refusal happens inside the transaction, so it undoes the insert, and the new product is lost. My fix is to keep the transaction to the insert and the existence check for edits, and to move the ultimoId query after the commit and the checks that follow it.

The answer is still valid for this connection after the commit, so nothing is lost by waiting. If the query fails, or returns no row, id keeps its earlier value, and filaDeId plus recargar fall back to the last record. The edit path still runs Existe inside the transaction and rolls back if the row is gone. A server-only test should create a role limited to the table. It should check that opening raises no dialog, add "Trivex", delete from the first row with only an "Atención." prompt, and expect "B" and "Trivex" to remain. The test bench needs a constructor that takes a UbicacionCatalogo.